Undo in the extended grid does not handle rows that an edit creates. When Arrow Down appends a row, or a paste in insert mode adds a row for each line, Undo only clears the text. The new rows stay behind, empty. A user who undoes such a paste should get the grid back as it was, with the inserted rows gone, and Redo should bring them back. Any step that can no longer be applied cleanly, because the cells it names now hold other text, should be refused and change nothing.

The undo record today names cells only by column and row. `TUndoRedoItem` holds a cell's old and new text, a check-box state, and sequence markers. Whenever rows from `FirstRow` on move, come or go, `RowOrderChanged` resets the record, unless every cell it names lies above that row. So an Arrow Down append below the edited rows keeps the record, but the append itself is never recorded. An inserting paste records only the texts it writes into the new rows. Undo therefore empties those lines and leaves the rows in place, and that is what the existing tests pin down.

The cause is that a change of rows is not something the record can hold. I will give the item a kind (`TUndoRowsChange`: none, rows inserted, rows removed) and a count. Then a step can say "Count rows were inserted at Row" or "removed from Row". Undo takes that change back before it undoes the changes recorded ahead of it in the step, so those changes find their rows where they left them. For a removal, the item rule is that the cells were registered as emptied earlier in the same step. Undo brings the rows back empty, and the earlier changes then refill them. That way I avoid storing whole row snapshots.

The grid still announces that its rows moved, and that notice would end the very record that now describes the move. I will add a scope, `TRecordedRows`, which raises a counter for as long as it lives. `RowOrderChanged` returns early while the counter is above zero. Callers such as the drop target's room-making will wrap their inserts and appends in it, probably through small helpers. Without an undo component the scope does nothing. The alternative of never resetting on row moves is wrong: unrecorded moves really do make positional records name other cells.

A paste that inserts one row per line should be one change of rows, not one item per line. So inside an open group I will remember the last insert. An insert that starts exactly at its end will widen it. The merge is allowed only while the level is at the end of the record. Anything that breaks the contiguity forgets the remembered insert: a later change at or below its end, a marker, truncation after an undo, or eviction at `MaxLevel`. `NamesCellIn` also has to treat a row item as naming its rows in every column, and `FNamedBounds` must cover the last affected row.

Because the record is positional, I also want a guard before anything is written. Walking the step in the order Undo (backwards) or Redo (forwards) would apply it, every cell must still hold what the step left there. For Undo that is the new text, for Redo the old text. It must also be the cell's own text, not text a merged block shows from its base, since writing there would land in another cell. The walk needs to count in the rows the step inserts or removes. If any change fails, the step writes nothing and the record ends. That logic is large enough for its own checker class, `TUndoStepCheck`, which keeps the texts it wrote and its row shifts so that nothing is written during the walk.

The tests should pin down the new behaviour. An Arrow Down append becomes its own step: Undo removes the appended row first, a second Undo restores the typed value, and two Redos bring back both. An inserting paste's Undo takes out the three rows, and the next Undo reverts the edit above them. There should also be a case where the text in a named cell has since changed, so the step is refused and leaves the grid untouched.